The exported web version of a knowledge base shows only the base's own language. This holds even when its source also carries titles, questions, states, group headings and choice captions in other languages. Those translations should reach the web export so that a reader in another language sees the base's texts in that language. A base written in one language only should come out as it does today.

This class already gathers the pictures and their JSON descriptions for the web assets: toolbars(), contradictionIcons(), and the choices with their pictures. writeWebAssets is going to ask it for a "languages" object and insert it only when that object is non-empty. So I need a languages() method here. It reads the base's optional "Textes" table. For each language found there, it gives the title, the question texts by key, the state texts by code and the group headings. It also gives the "deter"/"question" caption and tip lists, where null means the base's own, and the choices laid out exactly as choices() lays them out. When "Textes" is missing, the result must be empty so that single-language exports stay byte-identical.

The choices are the awkward part. Their captions belong to pictures, and a language may have its own picture, like the "wings_fr.png" convention the picture shell now follows. So I add a private localChoices(language) rather than repeating choices() per language inline. Tests should cover a base without "Textes", where no "languages" key appears. They should also check that a translated state appears under its code, and that an untranslated caption stays null.